The approval-flow page lets an administrator build a chain of three to six position steps and send it. It gives no way to take a single step out of the chain already stored. Where the server supports removing a step, the administrator should be able to drop one stored step from the page, after a confirmation.

Today the page keeps step lists, labels, arrows and add buttons. The only way to send anything is onSubmit, and m_sending guards a single chain send. I will give each of the kMaxSteps rows its own remove button in the step grid. Each button is visible only for rows below m_stepCount. It is enabled only when three things hold: the server offers the remove-step action, which I check through the existing server-offer helper; the step exists in the stored chain, meaning m_user.flows() split on underscores, matched to a known position name; and nothing is being sent. The stored chain is the right source because the server removes what it holds, not what is being edited on the page. The buttons are refreshed from showSteps.

onRemoveStep asks before sending. The question warns that applications waiting at that step move on to the next one. m_sending now also covers a removal, so a chain send and a removal never overlap. selectStepNames resets each list to its stored name, probably once a removal comes back. Tests should pin down that the buttons are disabled on a server without the offer, that a step beyond the stored chain stays off, and that a second press while a request is in flight does nothing.